The header for the main window class has drifted from the project's formatting conventions. The declaration of the button helper is wrapped across two lines when it fits within the project's line width. The end-of-line comments on the widget pointer members, which record each widget's form name (lblActiveCell, opt1File and so on), are no longer in a single column, because some member names are longer than others. The file should read the same way a run of the project's formatter would leave it. Behaviour must not change. Keeping formatting uniform matters so that later, real edits produce clean, readable diffs.

In this header, AddButton's template declaration is split after the tip parameter, with Slot slot on a continuation line. Its sibling AddArrow already sits on one line. The member block that runs from activeCellLabel_ to greetingLabel_ carries trailing comments naming the form controls. Those comments are aligned by hand, and the alignment breaks at the QRadioButton members, whose names are longer. So some comments sit one column off and others sit two or more. The probable cause is edits made without rerunning the formatter, which collapses short wrapped signatures and aligns trailing comments two spaces past the longest declaration in a run.

I only want to reformat. AddButton's full declaration fits within the column limit the formatter is using, so it goes on one line. The trailing comments in that member run get realigned to a common column two spaces after the longest declarator, which is fourFilesOption_ = nullptr;. The cellEditBox_ line above keeps its two-space comment. The editCol_ line sits between it and activeCellLabel_ and has no comment, so that line ends the aligned run. The QAction members below have no comments and stay as they are. I won't rename members, reorder them, or touch the comments' wording. Those comments are the only link from each member back to its control's name.

The same formatter pass touches other files too. In the main window source it puts AddArrow's definition on one line and rewraps the AddButton calls and an if/else. The same tidying reaches the 3D view and browser headers and the piece file reader and writer. These are all whitespace changes. There is nothing new to test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.